The plugin hosting test can't be built when the LV2 format isn't produced, as on platforms or configurations without LV2 support. It always references the LV2 binary path and always instantiates an LV2 case. The test should build and run whatever formats were actually built, running VST3 alone when LV2 is absent, so CI works on every platform.

Right now the test unconditionally defines lv2Bundle() from VORN_LV2_BINARY and a loadLv2() loader that builds a juce::LV2PluginFormat. The parameterised suite is instantiated with a fixed testing::Values list of VST3 and LV2. When the build system doesn't define VORN_LV2_BINARY, because LV2 isn't a target on that platform, the file fails to compile. I want to gate on that macro itself, since it is exactly the signal that the LV2 artifact exists. That seems better than checking a platform or JUCE format macro, which could drift from what the build actually produced. I'm not skipping the LV2 case at runtime either, because the code wouldn't compile in the first place.

So I wrap lv2Bundle and loadLv2 in #ifdef VORN_LV2_BINARY. I also replace testing::Values with testing::ValuesIn over a const array whose LV2 entry sits inside the same guard. The array always keeps the VST3 entry, so it never becomes empty. The build scripts probably need a look to confirm they define VORN_LV2_BINARY only when LV2 is built. The test itself should still pin down the same behaviour: each built format loads and passes audio through unchanged at default settings, with test names of "VST3" and, when present, "LV2".